Reading large tables is slower than it should be. Every character value goes through the code page converter even when it is plain ASCII. Numeric and date fields are parsed one byte at a time, and each value looks up field metadata spread over several structures. I want bulk reads of C, N and D columns to be much cheaper. Results, null handling and invalid-value messages must stay exactly as they are. Decimal values should also expose their value as an integer and a scale through `scaled` and `scale`, so callers do not have to parse the canonical text themselves.

Right now GetFieldValue fetches the TDBFFieldDef and the Column for every value, and NullBit goes back to fields_ to find the _NullFlags offset each time. For C fields it strips trailing blanks, but the eight-byte loop only drops words that are entirely spaces, and the text is then always appended through decoder_ into the column's scratch buffer. N fields always go to DecodeNumber. D fields run an AllBlank scan, parse digit by digit and call TryEncodeDate. VarChar, VarBinary and the rarer types share the same switch, which keeps this hot function large.

My plan is to copy decimals, nullBit, lengthBit, offset and length into Column when decoders are chosen, and to cache nullFlagsOffset_. Then a value touches one small struct. I will read eight bytes at a time with memcpy loads and use SWAR tests for digits and high bits. Those loads can run up to seven bytes past a field, so the record buffer needs zeroed slack after its last record. That also breaks Fill, which works out capacity as buffer_.Size() / recLen_. With slack added and a record length of eight bytes or less, that division would count extra records, and reads would land in the slack. So I will store the capacity when opening and use it in Fill. I prefer padding the buffer over bounds-checked tail handling in every helper, because the checks would cost as much as the loads save.

For text, ASCII is identical in every page we read, so ASCII-only content can be returned as a view into the record. Only other text goes through DecodeChar. The trailing-blank trim can finish its first non-blank word with countl_zero instead of a byte loop. One thing to check: the view is now tied to the record rather than to scratch. Callers that hold text across SetRecNo probably already treat it as short-lived, but that needs a look.

For numbers I only take the common right-aligned layout on the fast path: optional '-', then 1 to 16 integer digits with no superfluous leading zero, then either the end of the field with zero decimals, or '.' followed by exactly the declared number of decimals. Integer and fraction digits together may not exceed 18, so the scaled value fits an int64. Every other form goes to DecodeNumber unchanged: longer runs (DigitRun reports 17), "-", "-0.00" (a negative sign on a zero scaled value), exponents, leading zeros, stray characters. An all-blank field returns null straight away. In the fast case, text is the trimmed field content and integer holds the scaled value.

For dates, eight digits are checked with one mask. The month and day are validated with a days table and the Gregorian leap rule, and year 0 is rejected. DayNumber has to produce the same epoch as TryEncodeDate. Anything that fails goes to DecodeDate, which keeps the null-on-blank behaviour and the "not a date" and "not a calendar date" messages. VarChar and the other types move to DecodeOther, and VarChar gains the same ASCII view shortcut.

Tests should cover the following. Decimal values where integer divided by 10^scale matches the text. Integers of 16 and 17 digits. Leading zeros, "-0.00", and a lone "-". Blank N and D fields. 29 February in 1900 and in 2000, plus 30 February. Non-ASCII C text that must still be transcoded. Short fields in the last record of a full buffer, and tables with tiny record lengths, to exercise the slack and the Fill capacity.